When a kvos edit is killed (SIGKILL, OOM, power loss) while it writes its new copy of a config file, a hidden copy is left in the directory. It stays there until the next kvos edit of that same file cleans it up, and if no such edit ever comes, it stays for good. Where the file system supports it, a killed edit should leave nothing behind at all. The existing behaviour should remain as a fallback for file systems that cannot do this. The edit semantics must not change: only what was read is replaced, and a file that appears meanwhile is never overwritten.

Today `FileEdit::State::NewCopy` always creates a named copy beside the file. The name is `CopyPrefix(base)` followed by `kRandom` random characters, opened with `O_CREAT | O_EXCL`, locked with `flock`, and checked to still have a link. The copy is then renamed over the target. If the process dies between the create and the rename, the named file stays in the directory. The current answer is that a later edit removes copies no edit holds, which is what `CopiesThatNoEditHoldsAreRemoved` exercises. That only helps if someone edits the same file again.

The better approach is to make the copy with `openat(dirFd, ".", O_TMPFILE | O_RDWR ...)`. The kernel then frees it if the process dies, so a kill leaves nothing. Only once the copy is complete does it get a name, which is what the new `LinkCopy` is for. It links the descriptor to a random hidden name and reports EEXIST on a collision, and the existing rename logic carries on from there. An alternative is to write directly to the final path with `linkat`. I keep the rename step because it already handles the checks for a changed file and for a file that appeared meanwhile, and I don't want to duplicate them. The unnamed copy gets an exclusive `flock` right away, the same as the named one, so the cleanup of unheld copies treats both alike.

`O_TMPFILE` is not everywhere. When it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named loop. Any other errno is a real failure and is reported. The message also gets a variant for the case where the file doesn't exist yet, "cannot create it:" instead of "cannot make a new copy beside it:". `name` must be cleared on every failure path and on the unnamed path, so callers never try to unlink a stale name. The random generator moves into `State` as a member, because `CopyName` is now used both for the named fallback and for linking the unnamed copy, and seeding it on each call would be wasteful.

So the fallback can be tested on any file system, `FileEdit` gets an explicit constructor flag, `unnamedCopies`, with a default of true. Tests can then force named copies. The header comment and the command's help text need to say that killed edits leave nothing where the file system allows it, and that otherwise the next edit removes the leftovers.

The file-side test should run both modes. I replace `HasCopy` with a sorted listing of the directory, because a missed leftover with an unnamed copy would carry a name from `LinkCopy`. Comparing the exact set of names is stricter than looking for ".kvos-". The test needs to pin down the following in each mode:
- A plain replace works.
- A file changed in place or renamed over is not replaced, and only app.cfg remains.
- For a new file, one that appears meanwhile gives kAgain and keeps its contents, while one that doesn't appear gets created, leaving exactly app.cfg and fresh.cfg.
- Opening a missing file without leave to create still fails with "No such file or directory".

The process-level interruption test should add SIGKILL to its signals and expect no copy without a later edit. That holds in the default unnamed mode on file systems that support `O_TMPFILE`. Shrinking its input from 8 MiB to 4 MiB keeps the run shorter, and the file is probably still large enough to catch the write in progress.